In the result list, the Show Differences command (F8) is enabled or disabled according to whichever item was last newly selected, while running it opens the first selected row. So the two can disagree, and the command can end up wrong after a re-sort. Enter and a double click on a row do nothing. The command should follow one clear row, and Enter and a double click should open that row's differences.

Right now the selectionChanged handler enables actCompareShowDifferences based only on the last range in the newly selected set. A change that only deselects disables the command even when other rows are still selected. actCompareShowDifferencesExecute opens selectedRows().first() instead, which need not be the row the enabling was based on. A re-sort or a new result resets the model and drops the selection without emitting a signal, so the enabled state can go stale. I'll make the top selected row in view order the one rule, and recompute it from the whole selection on both selectionChanged and modelReset. I'll walk the selection ranges rather than selectedRows(), because a huge selection is still only a few ranges.

Enter (through a key filter on the view) and doubleClicked will share one helper with F8. That helper checks Busy, both sides present and knAvailable, so a one-sided row does nothing. The header therefore drops the old handler and the QItemSelection forward declaration. Tests should pin down:
- which row F8 opens with several rows selected;
- the disabled state after a re-sort;
- that Enter and a double click on a one-sided row do nothing.